File names that are not valid UTF-8 do not survive the path layer today. Names read from disk get turned into U+FFFD, so the same entry cannot be reached again. Trash, put-back and folder creation then fail or touch the wrong entry. Every name read from disk should lead back to the same entry. Paths should also never follow a link at their end or be cut short at a NUL.

Right now encode/decode in the header only promise the local 8-bit encoding with a round trip through QFile. In practice QFile maps bytes that are not UTF-8 to U+FFFD, so a name from readdir cannot be encoded back to its real bytes. I want names to be UTF-8 and each byte outside valid UTF-8 kept as a lone surrogate U+DC80..U+DCFF, so that decode followed by encode is exact. I also need a QByteArray overload of decode, because callers such as the trash tests collect raw names from readdir. encode should drop trailing "/" and "/." pieces so that "link/" never names the link's target. A path holding a NUL should give an empty result, which every system call refuses.

Other code relied on the old behaviour. makePath used QDir().mkpath, which re-encodes names. It now has to mkdir each ancestor from the encoded bytes. removeForGood has to reject a final "." or ".." on the text before encoding, since encode now strips some of them. renameNoReplace should set errno to EEXIST when the name is taken, because callers tell failures apart by errno. Tests should trash and put back an item whose name is not UTF-8, check that the trash stays consistent, and check the link and NUL cases.